During dictation the word just captured is already on the diagram, so "Правильные границы!" can be pressed in the middle of a run. The capture thread is still writing that slot's borders and recording, so the takeover grabs half-written data. The action should be refused while a run is going, telling the user "остановите текущий процесс сперва", and should work normally once the run is stopped.

Today MarkBorders only refuses when there is no shown pattern (`shownPattern < 0`) or when the shown run found no word. Nothing stops it during a run. In dictation the shown slot, its borders and its recording all change on the capture thread, so taking them over at that moment mixes states. I could try to lock or copy the shown data, but there is no consistent state to copy until the run ends. The plain fix is to check `Stopped()` first and return false if the run is still going. I expect `Stopped()` already shows "остановите текущий процесс сперва" the way other run-guarded actions do, but I still need to confirm that. The header comment on MarkBorders also needs "refused during a run" added.

The test runs dictation with kDaNetDa on the realtime fixture and waits for the prompt `скажите "нет", 2 слово из 3`. It then checks three things. MarkBorders returns false, and the last message is the stop-first text. After StopListening, `slotBegins[0]` is still -1, so the refused call wrote nothing. A second MarkBorders then succeeds and sets `slotBegins[0]` to `wordStartSample`.